Large LONG text from a UTF-8 Oracle database always goes through the wide reading before it is held as text, even when the bytes are already valid UTF-8. That costs memory and time on big values. Well-formed UTF-8 should be kept as it stands. CESU-8 surrogate pairs and damaged bytes should still be joined or replaced as before.

Today tk_utf8_to_wide decodes inline. It picks the length and the allowed range of the second byte from Unicode's table 3-7, and it emits U+FFFD for each maximal ill-formed subpart. The dump reader needs a yes/no answer to "would this decode without any replacement?" If I wrote a second validator, it could drift from the decoder. So I am pulling the per-character step out into a shared helper, utf8_step. It returns the code point, or false with the index just past the bad subpart. A public tk_utf8_well_formed then loops on the same step the decoder uses, and the two cannot disagree.

The test pins down that agreement: well formed exactly when the expected wide reading contains no U+FFFD. That covers surrogates, overlong forms, truncation and the empty string. I am also adding a mixed valid case that ends at U+10FFFF, to check the top of the range. The reader's large-text test should cover clean UTF-8, CESU-8 and damaged tails.